Opening an Ogg Vorbis stream with more than two channels is accepted today, but it should be rejected with the error "nepalaikomas kanalu skaicius". A 16-bit PCM output path that only expects mono or stereo should never receive such data. Looping playback and cleanup after a failure also need to work reliably.

KOgg holds an Ogg Vorbis file whole in memory and decodes it into 65,536-byte chunks of 16-bit PCM. Atidaryti currently documents only three failures: "failas neatidarytas", "neteisingas nuskaitymas" and "ov_open_callbacks". Nothing mentions channel count, so a stream with more than two channels probably gets through and is handed on as if it were stereo. The fix I want is for Atidaryti to inspect the channel count after ov_open_callbacks succeeds and throw "nepalaikomas kanalu skaicius" when it is over two. I also want the comment to say that the decoder reads the in-memory image through the reader itself.

Throwing after the Vorbis handle is open means a half-built object has to be torn down. So I am adding a private Isvalyti that both Atlaisvinti and the error paths can call, instead of duplicating the cleanup. For looping I am adding a private overload, Skaityti(bool ratu), which runs the inner pass after seeking back to the start. That keeps the public Skaityti() signature unchanged and avoids open-ended recursion at the end of the stream. Tests should check three things: a 3-channel file throws the new message, mono and stereo still open, and a looping track wraps around without an empty chunk or a loop that never ends.